When several stations share the program folder, the game window is sent to html/quindle.htm after it is written. Another station can overwrite that file before the window loads it, so a player may see someone else's page. Each window should show the page composed for its own run. A failure to write the shared file should not stop the game.

Today ComposeGamePage reads template.htm, builds the text with ComposePageText, writes it to html/quindle.htm, and returns only that path for the window. It throws if the write fails. The path is shared by every station using the folder, so between our write and the window's load another station's page can take its place. Writing more carefully would not fix this. The window has to get the bytes we composed, not the file. So the function returns a GamePage holding the file name, the text, and a write_error string. A failed write fills write_error instead of throwing, because the window can still be shown from the text. An unreadable template still throws, since there is nothing to show.

The header comment and the command-line driver change with it. The driver now signals failure through write_error rather than by checking the filename. The code that sends the window probably needs to load page.text and keep the file only as the page's name. That still needs a look. Tests should pin down that page.text equals the expected composition, that the file on disk matches it, and that a missing template still throws.